The audio tests each synthesize their own sample files on the fly and slip them into a test-only in-memory file shim before loading them. Under the sanitizers this is slow, Ogg Vorbis encoding most of all. The shim also does not exercise the real file loading path. The wanted outcome is that the tests load their sounds and music by name through the normal file system, backed by a shared archive that is built only once.

Today the sound tests call LoadPackedSound with a name and freshly generated bytes: the fixture's square, the quiet 0.1-amplitude square under "sfx/short.wav", and a four-second square for the fade test. The fixture registers each blob in its PackAndDiskFiles, which serves the bytes through a hand-written BytesReader. Every test fixture therefore rebuilds its waves. The music tests re-encode an Ogg for every test, which is the costly part under sanitizers. None of this reaches the real archive reader either. I'd rather build one pak per process with build_pak, using the file system's default index key, and list every asset the tests need. The fixture can then mount that pak, and the tests just call audio.LoadSound or audio.LoadMusic by name.

That means the names in this file must match the archive entries. The "short" square becomes "sfx/quiet.wav", and the other two keep their names. The test that checks GetMaxChannels is 4 still depends on the quiet sample's properties, so that entry has to be the same 10000-frame, 0.1-amplitude square. The music tests that used distinct names now share theme.ogg and short.ogg. The warning checks move from WarningLog to AudioWarnings() and recording_log. The tests themselves should still pin down the same audible results as before.